On desktops where the desktop environment binds global hotkeys itself, for example through a GlobalShortcuts portal, the program asks for a key combination but the user or the desktop may bind other keys or none at all. Today the clip properties dialog, the settings dialog and the overview page all show only the combination the program asked for. That misleads users: a hotkey can appear set while it does nothing. Each place should say what the desktop actually bound, whether it is still waiting for the desktop, or that the hotkey is unbound. Desktops where the program grabs keys itself should look the same as before.

The composition root connects the project lifecycle, the properties dialog and the settings dialog to the hotkey system, but it only passes on what the program registered. `clipHotkey` returns the modifier and key pair. The dialogs read the stored Mod and Key settings, and the overview page renders `hotkeyText(mod, key)`. On a backend whose capabilities report that the desktop binds the keys, none of that says what will really fire. The `HotkeySystem` now has a `desktopBinds` capability and a `desktopBinding(id)` query, so the information exists but nothing in the app shows it.

I want one helper, `desktopBinding(hotkeyId, sentence)`, placed in the app, because that is where both `m_platform.hotkeys` and every context are in reach. It has four outcomes. Without `desktopBinds` it returns an empty string, and the picker label stays hidden and the overview falls back to `hotkeyText`. If the desktop reports keys, they appear either inside a sentence or on their own. If the id is registered but nothing is bound yet, the dialogs say the program is waiting and the overview gets an empty string, so it keeps showing the requested keys. If the id is not registered, the dialogs say the hotkey does nothing and the overview says "not bound by the desktop". One function with a flag is better than two near-duplicates. The dialogs need full sentences under the picker, and the overview table cell needs something terse.

To wire it in, I pass a lambda with `sentence` true into the `PropertiesContext` and the `SettingsDialogContext`. `ProjectLifecycle` gets `clipDesktopBinding`, which maps a clip through `Hotkeys::clipHotkeyId` with `sentence` false. The overview's `ClipHotkey` carries `desktopKeys`, and that text needs HTML escaping. Tests should cover three things: the empty result on grabbing backends, so the pickers and the overview stay unchanged; each of the three portal states; and the portal helper program, which must print the updated binding after re-registering with different keys.